When a PHYLIP alignment has names shorter than the ten-column field, the blanks that pad the name stay part of it. A guide tree that writes the short names ("alpha", "b") then cannot be matched to the sequences. Names read from PHYLIP should lose that padding, so that tree leaves get the right sequences and indices.

Today `dataset::fromphylip` scans the fixed-width name for the last printable non-blank character and turns any blank before it into '_'. Blanks after it, and any NUL fill, stay in the string. So "alpha     " keeps its trailing spaces. When `baum` is built with the dataset it probably compares leaf labels against the names as stored, and "alpha" does not equal the padded name. I want to keep the inner-blank-to-underscore rule as it is. After it runs, I trim trailing blanks and '\0' from the end of the name. I use the existing `blank` helper, so the test for what counts as padding stays the same as in that loop. A full ten-character name like "abcdefghij" has no padding and must come through whole.

The duplicate-name check right after this loop now compares the trimmed names, which seems right. The test should read three sequences: short, one-letter and exactly ten characters. It builds the tree in a child process first, so a failure to match is reported instead of taking the test run down. It then checks that each leaf gets the index of its input row and that "b" carries "GT".